The SD card dialog has four faults. The pie chart paints the free share in blue, but the square beside the used figure is the blue one, so the chart and its legend disagree. When the card holds more root entries than the dialog lists, nothing tells the user the list is incomplete. Copying a file off the card proposes a name full of padding blanks, such as "C       ". A file or folder without an extension gets a trailing dot, both in the list ("logs.") and in the saved name. Names should read cleanly and the dialog should describe the card truthfully.

In `LoadCard` the pie is built from `CardView::FreeSharePercent`. The free share is added first in hard-coded blue, and the remainder in hard-coded fuchsia. The squares `Shape1` and `Shape2` beside the figures show used in blue and free in fuchsia, so the slices carry the wrong colours. I want a small helper that returns both the used and the free share. I will take the slice colours from the squares' window palette colour instead of repeating the RGB values. That way the legend and the chart cannot drift apart again. `FreeSharePercent` already returns nothing when the total is zero, and the helper passes that through, so an empty or unreadable card still draws no pie.

For the listing, `ScanRootDirectory` fills `EntryTable` up to its limit, and the volume records `ListingTruncated` when it stops early. The dialog ignores that flag today. I will add a red label under the list in `BuildFileList`, hidden by default. A `ShowListingNote` method sets its text and shows it only when the text is non-empty. The list gives up one line's height (379 instead of 397) so the label never covers a row. The text comes from a pure `CardView` function so it can be tested on its own, and it quotes the number of rows actually shown. The flag only counts when the card is mounted, because without a mount no scan runs. Since `LoadCard` runs again after deletes and refreshes, it has to hide the note as well as show it.

The naming problem comes from `NamesOf` keeping the raw 8+3 bytes with their blank padding. That is right for the key that finds the entry on the card, but wrong for a local file name. `Button3Click` proposes `SafeNamePart(names.base)` with its blanks still in place. It also always appends a dot and the raw extension, so an extensionless entry saved as "up" becomes "up." followed by three blanks. I will add `LocalBaseName`, `LocalExtension` and `WithLocalExtension`, which strip the trailing blanks before sanitising, and rebuild `LocalCopyName` on top of them. Simply trimming inside `NamesOf` would be wrong, because the padded key must still match the on-card entry. Two edge cases need care. An extension shorter than three characters, like "TX ", also loses its padding. A base that ends up empty, ".", or ".." would name the folder itself or its parent, so it becomes underscores.

The dialog filter still uses the stripped extension, and an empty extension gives the "*" pattern as before. `EntryCaption` gets the same treatment. It trims the extension and adds the dot only when something follows, so "LOGS" shows as "logs" and "README  TX " shows as "readme.tx".

Tests have to change. The expected captions lose the "logs." dot, and the proposed names become "C" and "B_X_Y" instead of padded ones. A new dialog test renames an entry to one without an extension, saves it to "notes" and checks that no dot is appended. A table-driven unit test covers a padded base, a full 8.3 name, no extension, a directory and a short extension, and confirms that the key stays in the padded form. The truncation note and the pie shares also deserve direct unit checks.